The parameterized BoundingBoxGrid tests show up under index-based names such as Counts/BoundingBoxGrid.HasOneBlockPer512Tetrahedra/3. When one fails, the output prints its parameter as raw bytes. Each case needs a readable name and a readable printed value, so a failure points straight at the tetrahedra count involved.

Today BlockCountCase is a plain struct carrying numIndices and gridBB, and it has no stream operator. GoogleTest therefore falls back to dumping its bytes whenever it prints the parameter. INSTANTIATE_TEST_SUITE_P passes no name generator, so the five cases get numeric suffixes only. I plan to add an operator<< that prints the count followed by " tetrahedra". I will also pass a lambda to the instantiation that builds "tetrahedra_" plus std::to_string(numIndices).

I am choosing this over the PrintToStringParamName helper. That helper would put spaces into the name, and GoogleTest requires test names to be alphanumeric or underscores. Every count here is distinct and non-negative, including 0, so the generated names are unique and valid. The other parameterized suites that use custom structs or integer counts should get the same treatment. A useful check is a filter run such as --gtest_filter=*tetrahedra_513, which should select exactly one case.